While a run is in progress the pages and menus are shut, but controls on them still react. Clicking a button, toggling a check box or radio button, or typing into an edit field still changes state or fires handlers, because only the control's own enabled flag is checked. A disabled page or menu should make every control on it ignore input.

Today ButtonControl::click, CheckBoxControl::click and RadioButtonControl::click each test only their own `enabled` flag. EditControl::enter_text tests `!enabled || read_only`. When a run disables a page control or a menu, the controls inside it keep their own `enabled` true, so a click or text entry still goes through. The fix is to let each control know the page control or menu it sits in, through a `parent` pointer on Control. One helper, `accepts_clicks`, then requires both the control and its parent to be enabled. A null parent counts as no restriction. That keeps free-standing controls working as before.

I route all four entry points through that single check so they cannot drift apart. EditControl keeps its `read_only` test on top of it. The form probably also has to set `parent` on each control when it is built. Tests should cover four cases: a disabled parent blocks on_click, checkbox toggling, radio checking and text entry; an enabled parent with a disabled child still blocks; and parentless controls behave as they do now.